When a backup finishes from the command-line data tool, the program's settings do not record that a backup happened that day. The date of the last successful backup should be stored, as it would be when backing up from elsewhere. Restores should not count as backups.

Right now BackupCommand::run prints the summary with the side's status text, the number of copied files and the set name. It then returns Success when outcome.completed() holds and ProblemFound when it does not. Nothing is persisted, so whatever depends on a remembered backup date probably never learns of backups made through the tool. I want to split that return. An incomplete outcome still returns ProblemFound. On a completed backup where restore is false, I build ProgramSettings over a ProgramFolder made from the absolute path of options.folder. Then I call recordBackup with side.today(). Using side.today() keeps the date consistent with the backup side rather than a fresh clock read.

The settings write can fail. If the returned Outcome has succeeded false, I report it through problem(stored.message()) instead of quietly returning Success. This needs the ProgramSettings include. I should still check that recordBackup exists with that signature in ProgramSettings. Tests should cover four cases. A completed backup stores today's date. A restore leaves the setting untouched. An incomplete run stores nothing and returns ProblemFound. A failed settings write turns into a problem result.